The sidebar widgets are built with long runs of bare positional booleans and integers. SidebarRow takes a selected flag, an unread count and an unread flag in a row. SidebarHeader takes an open flag. SpaceGlyph, IconButton, Avatar, Skeleton and Hairline take a bool or size in fixed slots. At a call site like "true, 0, true" nobody can tell which flag means what, and it is easy to swap two of them. I want every place that constructs these widgets, including the component gallery section and the tests, to say what each value means at the call itself.

Today this gallery function builds the sidebar showcase by calling SidebarRow with positional arguments: a title, then a selected bool, an integer count, an unread bool, an optional value, an optional shortcut, a leading symbol or glyph, a callback and the prefs. The roadmap row reads "false, 0, true", and the design row reads "true, 0, true". Neither says which true is selection and which is unread. SidebarHeader takes a bare bool for open. SpaceGlyph takes "false, 18", a selected flag followed by a side length. IconButton takes a bare 22 for its side.

The root cause is constructor signatures that expose several same-typed primitives next to each other. The real cure is in the widget headers. Those widgets now take small aggregate option structs, so callers use designated initializers such as {.selected = true, .unread = true} or {.side = 18}. Open and closed for a header become a scoped SidebarHeader::State. Other call sites are moving the same way, for example Animate::Yes instead of a bare true, and options structs for Skeleton, Avatar, Mark and Hairline. My job here is to bring this gallery file in line so it still compiles and reads clearly.

I prefer designated-initializer option structs over the other fix the code hints at, which is a pile of setters after construction such as setSelected or setUnread. Setters would leave the widget briefly in a default state and spread configuration over several statements. Option structs let a call name only what differs from the defaults, so "{}" covers the plain row and "{.count = 12, .unread = true}" covers Inbox. For a binary like open or closed, an enum is clearer than a struct with one bool field. I keep the trailing optional, shortcut, icon, callback and prefs arguments positional, because their types already differ and the tests keep them that way too.

Edge cases need care with designated initializers. The fields have to be written in declaration order, which the call sites suggest is side then selected for SpaceGlyph, and selected, count, unread for SidebarRow. Writing them out of order fails to compile, which is fine, but I have to match that order everywhere. The empty-title row and the empty-string glyph must still get all-default options. I have to make sure the defaults give unselected, zero count and not unread, so that "{}" matches the old "false, 0, false". The closed section must map to State::closed, not to a default-constructed state.

Beyond this file, the Sidebar itself, the menu bar view and the tests all have to follow. The Sidebar turns its stored m_pinnedOpen and m_spacesOpen bools into State values when it builds headers. The toggle callback still receives a bool, so persistence through setSectionOpen does not change. The IconButton calls that used to pass a bare false before the callback now fold it into the options struct. I should still check whether that false was a flag with a nonzero default before I drop it.

For testing, the existing checks should keep passing unchanged in meaning. The row hint on hover, the badge position for a selected Inbox row with count 12 in both directions, shaped titles, the header plus button click, and glyph colours that follow selection should all still work. That last one matters most, because it proves the selected field of the SpaceGlyph options really reaches painting. A quick visual pass over the gallery section should confirm the same rows and glyphs render as before.